Settling bills writes each bill's gain, stake and balance into BillsList one step at a time. If a figure turns out not to be a finite number partway through, the list, the log and the records are left half-changed. A settlement should either go through completely or change nothing.

Today logAllBills and logSelectedBill each build the bill-log entry and then remove the settled rows in one call. Settling itself works on the list directly. ListGainCell writes every payout straight into the gain cell, and bookBill writes the stake and balance cells as it goes. That leaves no point at which the settlement can be refused once it has started. The other files are moving to drafts: a DraftGainCell holds the gain text, and draftBill works out a bill's new figures and returns false on non-finite values. In this header, I split each logging function into a const function that makes the entry text and a separate function that removes the rows. The caller can then build the entry and check that everything goes through before it removes any row. One combined call that mutates as it logs would bring back the half-done state.

The entry is built from the lists as the settlement leaves them. So the caller has to write the drafted cells and statistics first, ask for the entry, and only then remove the rows. The callers need updating to follow that order, and the part of removeSelectedBill that clears the add fields needs a look. A test should feed a bill whose stake or balance would overflow, and check that BillsList, the bill log and the statistics are all unchanged. A second test should check that a normal settlement still produces the same entry text and removes the same rows.